Starting the app against a database that can be read but not written (a read-only file, or a folder where SQLite cannot make its journal) currently looks fine. The failure only appears later, on the first real write, often halfway through a scheduling run. Startup should fail right away with the database's own error message. It should still leave an existing database exactly as it was. While in this area, drop the old direct post-logging call so that every log row goes through the record-first attempt path. Also move time-zone detection out of the database interface.

Right now `init_db` creates the tables and indexes when they are missing, runs the column migration and checks the columns of `pages` and `post_log`. On a database that already has its schema, none of that writes anything, because `CREATE TABLE IF NOT EXISTS` is a no-op. So a read-only file passes startup cleanly. The first `add_page`, `log_attempt` or `mark_scheduled` is where it finally breaks, and that is much harder to explain to a user than a failure at launch.

I want `init_db` to end with a small write that it takes back. Opening an immediate transaction is not enough, since that alone succeeds on a read-only file; only a write to a page finds out. The cheapest write that changes nothing is to read `PRAGMA user_version` and set it to the same value inside a `SQLite::Transaction` with IMMEDIATE behaviour. I then let the transaction go out of scope without committing, so it rolls back and nothing is stored or synced. The error stays a `SQLite::Exception` carrying SQLite's message, which is what I document on `init_db`. I run this check after the schema step, so a brand-new database is created first and then checked.

The edge case I care about is an existing `user_version` that is not zero: it must come back unchanged. The test for a second start should therefore set the version to some value, run `init_db` again, and assert both that the schema text is unchanged and that the version still reads the same. A second test worth adding makes the file read-only and expects `init_db` to throw.

`log_post` inserts a row with whatever status it is given, `POST_SCHEDULED` by default. That bypasses the guarantee of `log_attempt`, which writes the row as `POST_FAILED` before the attempt is made, so that a run that dies leaves a failed row. I remove the declaration and its definition. The tests that seed the log need a helper built from `log_attempt` plus an optional `mark_scheduled`. A duplicate row for one file, which `log_attempt` refuses, has to be inserted with raw SQL.

The time-zone functions are not database concerns: `_detect_timezone`, `detect_timezone_from`, `zoneinfo_dir`, `common_zone_names` and `listed_zone_names`. They move to their own header under a `time_zone` namespace, along with the fallback zone constant. `add_page` calls `time_zone::_detect_timezone`, and `is_listed_zone` in the batch planner calls `time_zone::listed_zone_names(time_zone::zoneinfo_dir())`. The db source no longer needs `<fstream>` or `<sstream>`, and any remaining `db::` references to these functions need a look.

The `mark_scheduled` comment should also say it raises `SQLite::Exception` with SQLITE_NOTFOUND for a vanished row. Its implementation needs to raise exactly that. Callers that catch `std::runtime_error` probably still work, since SQLite::Exception likely derives from it, but I should check.